When guest code passes a bad pointer where a block literal is expected, the host reads straight through it. Probing for a block literal should return false for unreadable memory rather than fault. Sends that pass a literal whose descriptor or signature cannot be read should stop the process with a clear message naming the import, not crash the host.

Today `isGuestLiteral` returns false only for zero. For any other value it dereferences the object through `literalAt(object).isa` to compare against the global and stack block classes. Sends then hand object arguments to `objectForHost`, which probably treats a literal as a block and goes on to read its descriptor, its size and its signature. A garbage address or a half-built literal therefore faults inside the host. I will make the isa read go through `darwin::copyFromGuest`, so an unreadable address is simply not a literal. I will also export a second check, `readableLiteral`. It reads the literal, then reads only as many descriptor words as the flags imply, and rejects a size smaller than `Literal` or above 1 MiB. It probes the whole size with `readableInGuest`, since copying takes all of it. If there is a signature, it needs a terminated string within 64 KiB.

I keep this as a separate function rather than folding it into `isGuestLiteral`. A caller should be able to tell "not a literal" apart from "a literal that is broken", and only the second case is a guest fault. The send path uses both checks to fault with a message naming `objc_msgSend` or `objc_msgSendSuper`. Tests should pin down three cases. An unmapped pointer gives false from `isGuestLiteral`. A literal whose descriptor is unreadable or too large fails `readableLiteral`. An unterminated signature also fails it.